USB serial adapters currently appear in the port list under kernel names such as /dev/ttyUSB0. Those names can change when an adapter is unplugged and plugged back in, or after a reboot, so a chosen or remembered port may end up pointing at a different device or at nothing. Where udev provides a stable by-id name for an adapter, the list should offer that name instead. Simulator ports and on-board UARTs should keep their current paths.

ListSerialPorts(sysClassTty, virtualFolder) builds the list from the tty class folder. It splits off the on-board UARTs, keeps the adapters first, then adds the simulator's virtual ports, then the UARTs. Every adapter comes out as a /dev/ttyUSBn path. That number is only the order in which the kernel found the device, so it is the wrong thing to hold on to. udev already keeps a folder of symlinks named after vendor, serial and interface. Each link is relative, like "../../ttyUSB0". I plan to add StableNameOf(deviceName, byIdFolder). It reads each link and compares the last part of the target with the device name. It returns the folder path joined to the link name, or an empty string when there is no folder, the folder cannot be opened, or nothing matches. One adapter can have several links, and readdir order is arbitrary, so I take the name that sorts first. That way the answer is the same on every run.

ListSerialPorts gets a third argument for the by-id folder. The no-argument overload passes the system folder. The existing two-argument calls in the tests probably need a default of an empty folder, which turns the lookup off. The test should check several cases: two links to one adapter, where the first in name order wins. A dangling link whose device is not in the tree changes nothing. A link to ttyS0 leaves the UART's path alone, because only the adapter part is rewritten. An adapter with no link, or a missing folder, gives an empty name.